When a project is saved in one window size and reopened in a window of a different size, the markers and digitized points no longer line up with the picture. The picture gets refitted to the new view, but the stored positions stay at their old pixel values. A reopened project should put every marker and point back on the same picture pixels it was taken on, whatever the window size. Older project files must still open as they do today.

Today the project file stores marker and point positions as view pixels, taken at whatever FitZoom the view had when they were digitized. On load, loadProject reopens the picture and the view computes a fresh FitZoom for its current canvas. The positions are never adjusted, so with a different canvas size they drift off the picture. I want the file to record the zoom its positions belong to, as one extra real record written after the line parameters. It is written only when that zoom is positive. The reader takes it only if a record is left and it parses as a positive number, and leaves 0 otherwise. Older files and other writers' files then mean "unknown", and their positions are used unchanged, which is exactly today's behaviour.

After the picture reopens, I scale the marker and point coordinates by new FitZoom over saved FitZoom. Both zooms must be positive and different, or nothing moves. If the picture cannot be found, the saved zoom is kept so a later reopen can still rescale. The spline is built from pixel points, so it is probably worth redrawing it after the load. The test should check the exact trailing record text and the round trip through parse. It should check that a file without the record gives 0, and that a 0.5 to 0.75 rescale multiplies both a point and a marker by 1.5 and updates the stored zoom. It should also check that an unknown zoom leaves everything in place.